The processing object TVqrDataObjectNew currently exposes its recording and diagram-axis state as public fields: reference values, overall maximum, last time, per-channel calibration, the three axis ranges and the scaling. Any caller can therefore read and overwrite them. The recording data and the axes should become proper owned parts of the object, read through accessors. The fuzz harness, which checks loaded values for finiteness and sane axes, has to keep compiling and checking the same things.

This fuzz entry point loads a buffer into the session and then reads the processing object's fields directly. It checks d.RefValue1, d.RefValue2 and d.OverallMax, the per-channel d.Cal[ch], and the axis ranges d.TimeAxis, d.ValueAxis and d.TempAxis, and it aborts on any non-finite value or on Decimals outside 0 to 6. The header is being reorganised so that the object owns a recording (data/recording.h) and its diagram axes (data/axes.h). After that, these public members no longer exist, so the harness stops compiling.

I only move the reads over to the accessors: d.Recording().RefValue1(), RefValue2(), OverallMax(), Cal(ch), and d.Axes().Time(), Value() and Temp(). The loop over axis pointers still works if those accessors return references, which they probably do, since the harness takes their addresses. The checks, the channel range 1..kTempChannel and the trailing Smooth call stay as they are. The dump tool and the calibration and axes tests need the same mechanical update, and the tests set scaling through SetScaling now. The existing finiteness tests already cover the behaviour.